When a plan period on a contract has not been saved yet, opening its member coverage still asks the backend for saved plan-member links for id 0. That request can never return anything useful. It should be skipped for unsaved records, while new plans still cover every member as before.

In TFormSubCadastroPlanoPeriodoContrato::prepararPlanoDependenteContrato I first copy the in-memory links that match the plan period into trabalho. If nothing is copied, I fall back to the presenter. It gets IdPrincipal = idPlanoPeriodo and the plan-period filter, which fetches the saved links from the backend. For a plan period that is new and unsaved, idPlanoPeriodo is probably 0, so the form calls the backend with a meaningless id. The fix is to guard the fallback with idPlanoPeriodo > 0. Only a saved record can have saved links to read. I keep the in-memory copy path untouched, because that is where links for new records come from.

The member form's prepararPlanoDependenteContrato has the same pattern, keyed on idDependente, so it gets the same guard. The tests should check two things. The new-member and new-plan scenarios still offer or cover the same plans and members. The backend sees zero GETs on the dependente-contrato/0 and plano-periodo-contrato/0 paths.